Block downloads over RTSP should flush their buffered packets through the shared segment writer into the current block's slot in the companion file. A flush should count only once both the data and the block record are on disk. That way a resumed connection never claims bytes the record does not hold.

The RTSP session currently manages a raw fd_ with its own pwrite loop, and its block flushing is handled separately from SegmentWriter. I want block flushes to go through a BufferTarget, so I am writing BlockSlotTarget::Write. It first checks that record_.length plus count does not go past files_.SlotCapacity(), and returns EFBIG if it would. Next it calls AppendData and then WriteRecord. Flush only advances bufferPos_ when Write returns 0, so a failure at either step leaves the flush uncounted. AppendData and WriteRecord return bool and give no error code. To work around that, I clear errno before calling them and fall back to EIO when nothing set it. I also record which step failed in a SlotWriteFailure value, so FlushToSlot can probably log the right message.

Flush has to call the target even when count is zero, because the record should still be saved on an empty flush. Tests should check three things: an overflow leaves record_.length unchanged, a failed data append reports Data, and a failed record write reports Record while keeping the appended length in record_.